The import command can only bring in an extra base from a file. Users also need to import the official Brazilian municipal division of a given year as a base, chosen by a year on the command line. A bad or unavailable year should be reported as a usage error with a clear message, just like the prepare command does. It should not be reported as an ordinary import failure.

Today ComandoImportar checks that ARQUIVO is not empty and then always calls ImportaBaseExtra. Every std::exception is turned into a message on stderr and an exit code of 1. I want a division year coming from linha.divisao. When it is set, I validate it with AnoDoArgumento, which I am pulling out of ComandoPreparar so both commands parse years and word errors the same way. Then I load the divisions table with LeDivisoesBrasil and ask ProblemaDoAno whether that year is usable. If it is not, I raise ErroUso prefixed with "importar: ". After that I call ImportaDivisao instead of ImportaBaseExtra, so it is probably still worth checking that ImportaDivisao behaves as expected for a year that passed ProblemaDoAno.

One catch is that these checks live inside the try. Without care, the generic handler would swallow ErroUso and return 1. So I rethrow ErroUso before the std::exception handler, the same way SaiComFalha does in the prepare command. Tests should pin three things. A malformed year gives the four-digit message. An out-of-range year gives a usage error, not exit 1. A valid year imports the division and returns 0, or 4 if there are findings. The batch test fixture must also copy the divisions file into its system folder.